The test sources do not match the project's formatter style. Include order and operator placement in wrapped expressions drift from what the configured formatter produces, so a format check flags them. The tests should be brought in line with no change in behaviour.

In the JPEG exporter test, `jpeglib.h` is included before `jerror.h`, which is not alphabetical order. In `unwritableFolder`, the long `QFile::setPermissions` call wraps with the `|` operator at the start of the continuation line. The formatter as configured probably sorts includes and puts binary operators at the end of a line before a break. The other test files show a different drift, in where wrapped lines break, for example the wrapped `QTest::newRow` chains in the resizer test. So this is a style pass and not a logic fix. I keep each call's arguments and flags the same: ReadOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther.

Reordering the two libjpeg headers needs care, because `jerror.h` relies on declarations from `jpeglib.h`. The file already includes `cstdio`, which `jpeglib.h` needs, but whether `jerror.h` builds standing alone still needs a look. If it does not, I keep the order and block include sorting for these headers. There is nothing new to test. The existing tests should still build and pass, and a fresh formatter run should report no changes.